Typing a hexadecimal number too large or too small for a double into a map cell, such as "0x1p99999", silently stores 0 instead of being refused the way "1e999" is. The entry should be rejected like any other out-of-range number. The reading of typed numbers, the printing of numbers with a printf format, and the edit result types also live inside the map page dialog. That means none of them can be unit-tested without the UI. They need to be usable and testable on their own, so the word map's typed-value and read-out round trip can be checked exhaustively.

Today ParseTypedNumber sits in the map page's source file with its IsCSpace helper, and CMapPage carries two static Printed overloads that wrap snprintf. The parser imitates "%lf" in the C locale. It skips C whitespace and takes one sign. If "0x" is followed by something other than '-', it tries std::from_chars in hex format. When that fails it falls through to a general from_chars on the text after the sign.

That fall-through is the bug. Falling back is right for "0x-1" or "0xg", because the general read stops after the leading "0" and yields 0, which is what "%lf" does. But when the hex read fails with result_out_of_range, the fallback also reads that "0" and returns 0 (or -0). By contrast, "1e999" fails the general read and returns nothing. The fix is to return nullopt when the hex read reports std::errc::result_out_of_range, and to keep falling through for any other error. I'm not adding a range check of my own, because from_chars already reports overflow and underflow consistently for both formats. "0x" alone still doesn't enter the hex branch, since it needs more than two characters after the sign.

I want this logic, and the printf wrapper, to be testable without building a dialog. So the parser moves into its own unit under pages, and Printed becomes a free PrintedNumber function in its own header. I'm not keeping it a protected static on CMapPage, because the word map's scaling and read-out code should be callable from a test directly. For the same reason the Shown and Accepted structs move out of the class into shared MapShown and MapAccepted types, and CMapPage keeps its old names as aliases so overrides don't change. This file then drops charconv and cstdio, includes the two new headers, and ReadAxes calls PrintedNumber with the same formats as before. Any other page that called Printed, and any file that relied on ParseTypedNumber being declared in the map page header, probably needs its includes or calls updated. I still need to look at those. The byte map page's IsPercent seems to go as part of the same tidy-up.

Tests should pin down the parser against the C library's behaviour. That means trailing text ignored ("12abc" gives 12), leading blanks and '+' accepted, hex with an exponent, negative uppercase hex, "0x" and "0x-1" reading 0, and "abc" and "+-1" refused. It also means out-of-range decimal and hex refused in both directions, including "-0x1p-99999".

For the word map, a loop over every raw value from 0 to 65500 should check that typing the selection read-out back stores exactly that raw value. A table should check that typed milliseconds store the whole units below them and that "262.0001" is refused. It should also check that "-0" stores 0.